The end-to-end walk through the Dolv and Mesk pages checks a setting of every kind, then export, reset, import, both languages, unplugging and restart. It never records a macro or assigns one to a button. The Qiro journey already covers that flow, but only for Qiro. The walk for these two families should also record a short macro in the macro tab and assign it to a button. It should then check that the controller receives it and that the button still shows it after the walk's import and restart. A regression in these pages' macro path would go unnoticed otherwise.

WalkThePage takes a Family and drives one page through a list of settings, each followed by a check of controller memory. Later it puts the program through its round trips and checks again that profile3 has font 4 and profile key 2 shows the multimedia text. Macros appear nowhere in that list. The Qiro journey does record and assign a macro, but it does so with ModalScript sequences written inline and hard-coded to "_Qiro" control names. Copying those blocks into this walk would give two divergent copies of a fragile UI script.

I'd rather pull the two steps into a shared helper under tests/program/nolx, used by both tests. RecordNewMacro takes the program, a name suffix, a macro name and the keys to press, and returns the new row or a negative value. AssignMacro takes the program, the suffix, the key control name and the row. The suffix is built from family.name, so one helper serves Qiro, Dolv and Mesk. The Qiro test then becomes a short call that still asserts the macro list size, the name and the recorded key steps. Its recorded data and assignment checks keep their expectations, so it still guards the shared helper.

In the walk, I record a macro named "Burst" from a single 'A' press, click profile3, and assign it to profile key 3. I then pin down the controller side. The four bytes at secondButton + 4 should read 0x10 0x02 0x00 0x00. The first ten bytes of nolx::kMacroArea should hold "Burst" as big-endian UTF-16, since the name is stored first in a 16-byte field. The key label should read "Burst", and MemoryChanged should be true. ASSERT_GE on the row stops the walk early if recording fails, rather than assigning row -1.

After the restart, the existing checks of the saved memory against the held copy already cover the macro bytes. I add one more check: that profile key 3 still shows "Burst". The keyboard journey's macro key also gains a check that its record type is Macro and its name is "Burst", so the stored record is tested and not only the key image.